The group quantiser's choice of quantiser for a group of frames sits in one long method. That method holds the fit test, the search for the two neighbouring steps, the split of frames between them, and the second search for the frames after an oversized key frame, all tied together by lambdas and shared locals. It is hard to follow and no stage can be checked alone. I want it laid out as its separate stages, each with its own explanation. The chosen quantisers, the stop handling and the carried-over state must stay exactly as they are now.

Today `GroupQuantiser::choose` does everything inline. It sets `target_` from `perFrame_` times the group size plus `carry_`. It defines a `fits` lambda, which requires bits within `target_` and the largest frame within `frameLimit_`, a `trial` lambda around `trialBits`, and a `givenUp` lambda. It then searches for `fine` (never fits) and `coarse` (always fits), starting from `last_` or from the middle of the range, and collapses the sides that were never tried. Next it computes how many leading frames take the finer step. When that count is zero and the key frame was what outgrew the buffer, it bisects for a `rest` quantiser for the later frames. Finally it writes each frame's `quality` and sets `last_` to `coarse`.

This is not a bug fix. The method is simply too dense. Four concerns share locals such as `fineTrial`, `coarseTrial`, `t` and the lambdas, so reading one stage means holding the others in mind. I plan to split it into a const fit check, a step search, a const function that counts the frames at the finer step, and a rest search, with `choose` reduced to calling them in order. The per-group inputs (frames, repeats, reference, giveUp, plus a `givenUp()` helper) go into one small struct passed by const reference. The search result (`fine`, `coarse` and the two trials) goes into another. I considered keeping the lambdas and only adding comments, but that leaves the shared state in place. I also considered returning the steps by value, but `Status` is already the return channel, so the result goes out through a parameter. The step search and the rest search run trials and are probably non-const for that reason. The fit check and the frame count only read members, so they can be const.

The stop handling needs care. Before, a stop or a failure inside either search returned at once, without touching `quality` or `last_`. Now `choose` checks the status and `group.givenUp()` after each search and returns early, so a stop still leaves the frames and `last_` as they were. The rest search keeps its own guard: the finer step differs from the coarser one, the finer trial's largest frame is over `frameLimit_`, and there is more than one frame. The check that the finer count is zero stays in `choose`, so the combined condition is the same as before. `rest` starts as `steps.coarse`, as it did. The collapsing of untried sides (`fine = coarse` when everything fits, `coarse = fine` when nothing does) stays at the end of the step search, so the frame count still sees the collapsed values.

The new functions and both structs have to be declared in the class header. `Group` holds references to the caller's vectors, which is fine because it lives only for the duration of `choose`. I also move the long explanations to the functions they describe. The search comment drops its aside about trial counts and instead points to the "Coded in groups" section.

The edge cases are the same as before. An empty group returns at once. A group that fits at `qmin_` ends with `fine == coarse`, so the finer count is zero and the rest search does not run. A group that fits nowhere ends the same way at `kCoarsest`. For a single frame, the rest search is skipped.

Tests should pin down the frame qualities and `last_` for several cases: a steady picture, a slide change whose key frame goes past `frameLimit_` (first frame at coarse, later ones at the refined rest), a group fitting at the finest step, one fitting nowhere, and a mix where the leading frames take the finer step. A giveUp raised during either search should leave every `quality` and `last_` unchanged. Ideally each result matches what the current code produces.